During automatic calibration, each trial run starts from whatever model state the previous run left behind. A run changes the inflows it was given, so later trials run on different water than earlier ones, and the trial values are not compared fairly. Every calibration trial should start from the same converted flows, the same way each dosing trial already does. That way a calibration scores parameter values and not leftover state from earlier runs.

Today CalibrationNetworkTrial does its setup once, in begin(). There it calls SetDefaultRestrictions, loads the node fixed and varied files, and rebuilds the node-name list. Its prepare() only calls PrepareRun and TemperatureConstants. Nothing reloads the converted flows between trials, so the inflows a run has modified carry into the next one. DosingNetworkTrial::prepare() already reloads them with Loadconvertedflow, runs PrepareRun and TemperatureConstants, and returns early when there are no pipes (nPipes is 0) or the run was aborted. Otherwise it resets the restrictions, reloads both node files, rebuilds the name list and sets RunCount to 1. That is the sequence calibration needs before every run. I could copy it into the calibration trial, but two copies would drift apart. So I am moving it into a free helper in an anonymous namespace that both prepare() methods call. The calibration begin() then does nothing, and the header's description of the calibration trial should say so and point to the dosing preparation.

One thing probably changes with this: calibration now also resets RunCount to 1 on every trial, which it did not do before. I should check that the calibration driver does not depend on RunCount climbing. The test should change VarParCstart in place between trials and call ApplyParameterSet. It should then check that the third trial's inflow bytes after prepare match the first trial's, and that the runSource bytes after calculate match as well. The test should also assert that no run aborts and that the captured water is not empty.